The same guarded single-frame AVI read is implemented three times: once in the dialog framework code and again as private helpers in the color and mask renderers, each with slightly different checks. Consolidate this into one shared frame reader that every renderer uses, so the bounds and size checks stay identical everywhere.

Right now the framework file defines a ReadFrame that rejects a null stream or buffer, a negative index or one at or above the LONG maximum, and a zero or oversized biSizeImage, then defers to a global ::ReadFrame. ColorRenderer and MaskRenderer each carry their own copy (ReadSourceFrame, ReadBaseFrame) that calls AVIStreamRead directly and skips the null-buffer check. The logic belongs with rendering, not dialog plumbing, so I'm moving the framework version into the render code, inside namespace plugin, and declaring it in render.h next to RenderProgress.

Both renderers then include render.h and call plugin::ReadFrame. The declaration leaves the framework header, and that header now includes render.h where it used to include renderer.h. Without the function, the framework source no longer needs avi_io.h and render.h. What I still need to check is that render.h pulls in the AVI types (PAVISTREAM, BITMAPINFOHEADER) and that no other caller still uses the old declaration. For tests, the shared reader should return false for a null buffer, for an index of -1, and for biSizeImage of zero. The color and mask renderers should still report their existing "cannot read" failures when a read fails.